When a file claims a shorter length than the audio it actually holds, the player shows nonsense once playback passes that claimed length. A chained Ogg is one example: it can claim only its first part's length. The remaining-time label goes negative, for instance reading "-0:-01", and the slider value keeps growing past the end. When the length is unknown, the system media controls are handed a duration that is not a real number. The remaining time should never read below zero and the thumb should stay at the end. An unknown length should show "-:--" everywhere, and no bogus duration should be published.

Right now `sliderValue` returns `now / total` without bounding it. Its guards only cover a total that is non-finite or not positive, and a `now` that is non-finite. So once playback runs past the claimed duration, the fraction goes above 1. The remaining label is built in two different ways. `playerDidUpdateTime` always prefixes "-" to `timeString(player.remainingTime())`. `showPlayerTime` first computes a `known` flag and falls back to "-:--" when the length isn't known. Neither path handles `remainingTime()` going negative, and that is where "-0:-01" comes from. `playerShouldRefreshNowPlaying` also writes `player.duration().seconds()` into the now-playing info whenever there is a current item, even when the value is infinite or NaN.

I'll clamp the slider fraction to the range 0 to 1. I'll also move the remaining-label text into a single static helper, `remainingText(time, duration)`. It returns "-:--" unless the duration is numeric, finite and positive and the time is finite. Otherwise it returns "-" plus the time string of `max(total - now, 0)`. Clamping inside `Player::remainingTime` alone wouldn't be enough, because the unknown-length case would still need special handling at each call site. Making the helper public and static lets the video controller reuse it, so its own copy of the same check goes away. It also lets tests call it directly. Both call sites in this file switch to the helper. In `showPlayerTime`, I'll pass `MediaTime::indefinite()` when there is no current item, which keeps the old "-:--" behaviour that `known` used to provide. For now-playing, I'll simply leave the duration key out unless the seconds are finite and positive, rather than publishing a number that isn't one.

Edge cases to cover: time past the duration should give "-0:00" and a fraction of 1.0. Indefinite, zero and invalid times or durations should all give "-:--". A NaN time was already caught by the `isfinite` check on `now`, and the new helper keeps that check. Elsewhere, `Player` should probably react when the real length becomes known: it should republish the now-playing info and trigger a time update. The header needs a declaration and a comment for the helper, and `<algorithm>` needs to be included for `std::clamp` and `std::max`.

Tests should pin the row table for `remainingText` ("-0:02" at 1.5 s of a 4 s duration, "-0:00" past the end, "-:--" for indefinite, zero or invalid). They should also add a slider row showing that 5 s of a 4 s duration gives 1.0. An engine-level test with a chained Ogg should check that the label never shows a malformed negative, and that the published elapsed time follows the sound.